When a recipe's path contains bytes that are not valid text in the current encoding, the CLI's recipe printout echoes the raw path in its header line. Such names should be shown in readable form, the same way the rest of the application shows them, so output stays legible and consistent.

Today PrintRecipe writes its "Recipe" header by streaming the path string straight into the QTextStream. For an ordinary name that is fine. For a name whose bytes could not be decoded cleanly, the header shows whatever the lossy decoding left behind. Elsewhere the project is moving to one display helper, DisplayFileName. File error messages, the recent-files menu, document titles, and the ports and simulate commands all pass names through it. This printout should do the same, not invent its own escaping.

The fix is small. I include the FileName header and wrap the path in DisplayFileName for that one header line. The camera and position loop is left alone, and the path itself is not changed, only how it is shown. A test should print a recipe whose path has a byte sequence that cannot be decoded. It should check that the header matches DisplayFileName's output for that path, and that a plain ASCII path prints unchanged.